The start_stream command body only gets a borrowed reference to the app handle. That means a streaming session it starts cannot keep the app alive or reach it later. The body should get the shared app handle so a running session can hold its own copy for as long as it lasts.

Right now CommandBodies::start_stream takes a shell::AppHandle&. The dispatcher in run_start_stream gets that reference from invoke.app and passes it in. A reference is fine for the synchronous bodies like list_windows, switch_source and stop_stream, which finish before the call is answered. A started stream is different, because its session outlives the call and needs a handle that stays valid. I change only the start_stream signature to take a const std::shared_ptr<shell::AppHandle>&, and the dispatcher passes invoke.app directly. The other bodies keep their references, since none of them store the handle. Taking the shared_ptr by const reference lets the body copy it only if it actually starts something.

Every implementation and test lambda has to follow the new signature: the stub that reports streaming as unavailable, the Recorder, the dispatch test and the concurrency test. The dispatch test should record the pointer the body receives and check that it equals call.app. That confirms the body gets the shell's own handle and not some other copy.